Console log lines and message boxes print their text raw. A registry value, type-library name or path that holds a tab, a line break or another control character can split one message across lines or garble the terminal. Messages on stdout and stderr should show such characters escaped, each message on its own line.

ConsoleUi::appendLog writes the line as-is. Errors and warnings go to err_ after flushLog, and everything else goes to out_, flushing when flushEachLine_ is set. messageBox writes "caption: text" to err_. Many of these strings carry names that come from the registry or from type libraries, and those can contain anything. The list and show commands are getting the same treatment through the shared printableName helper in mapping/path_names.h, so the console UI should use it as well and not grow its own escaping.

I apply printableName at the point of output and leave the stored strings alone. The isError and isWarning classification and the errors_ count still work on the raw line. In messageBox I escape caption and text separately, so the ": " separator stays literal. Callers still need a look: if any of them already escape their text, it would be escaped twice. A test should log a line that holds a newline or a tab and check that exactly one output line comes out, with the character escaped. It should do the same for a message box caption.